Screen readers get the display box's printed lines only as one static value. They cannot move through the output line by line or treat it as read-only multi-line text. They also hear nothing when the box is cleared or printed to. Users who rely on a screen reader need to read results as a text field, one line at a time.

Today DisplayBoxAccessible is a QAccessibleWidget with the StaticText role. It answers Value and Description with the box's whole text, so a reader gets one string and has no text interface for line navigation. I will give it QAccessibleTextInterface and report it as readOnly and multiLine, with the EditableText role. The box has no caret or selection, so those methods return empty or zero. Rebuilding the text on every query would be costly for large results. I will cache it and compare it against a changes() counter that the box bumps on each clear and print, so the text is only built when a reader asks after a change. Change announcements go through a text update event, probably sent from the box.

The test should check that the text interface exists and that the readOnly and multiLine states are set. It should check that the full text equals what Copy puts on the clipboard. A LineBoundary query inside the second line should return "  empty code\n" starting at 13, just after the first line's break. After clear(), characterCount() should be 0, which proves the cache notices the change.